When the updater is launched on an installation it cannot write, such as one under Program Files without admin rights or on a read-only mount, it still stops the running product first. It then fails partway and can neither update nor roll back, so the user is left with the product stopped and nothing changed. The updater should check that it can write before it touches anything. On Windows it should offer to run again elevated. Elsewhere it should leave the product running and show the failure with a reason.

Today showEvent starts the progress timer, then sets the state to StoppingProduct, calls stopProduct() and sets targetProgress to 5, without checking anything first. If the installation root can't be written, the product is already down by the time a file operation fails. A rollback needs write access too, so it can't help. I'll put a guard between the timer start and the stop. The check actually creates a temporary file in the root rather than querying ACLs or mount flags, because a single real attempt catches permissions, read-only mounts and missing elevation all at once.

If the probe refuses, I release the installation lock so an elevated copy can take it straight away, then ask the platform to restart elevated. On success, this instance sets its state to Closed and closes itself through a queued call, since it is still inside showEvent. Otherwise it logs a message naming the root and the refusal, appends the platform's reason when one is given, and shows the failure UI. To get that UI without duplicating code, I'll split the tail of finishRollback (state Failed, red label, restart button) into a separate showFailureState.

The test needs a real read-only tree, which means a private mount namespace and root privileges, and it should skip without them. It should pin down the Failed state, the restart button, exactly one explanatory log line, no stop requests, no "kill finish", and an unchanged file tree.